The player test that opens a recording checks only the position label and the play button. Nothing catches a regression where opening a recording also alters buttons it has nothing to do with. The test should fail whenever the collapse, lecture or new-document button looks different after a recording is opened.

The test OpenedRecordingPlaysAndTheScreenShowsIt takes screen captures: `before` (taken earlier in the test), `early` and `later`. It checks that the position label is not flat and changes between `early` and `later`. It checks that the play button stays the same while playing, and that the clock has enough ink rows. It says nothing about the other toolbar buttons. A redraw or state bug that repaints them when a recording opens would therefore go unnoticed.

I'll loop over kCollapseButton, kLectureButton and kNewDocumentButton. For each one I compare `later` against `before` inside session.buttonRect(button) and expect zero differing pixels, putting the button id in the failure message. I compare against `before` rather than `early` because the change has to be measured across opening, not only during playback. Hover is a possible edge case: if the pointer rests over one of these buttons, it could show a hover state. I'd probably check where the test leaves the cursor.